In the print settings window ("打印设置") the shop cannot choose how documents reach the printer. The printing method (普通打印机 or POS打印机), the printer, the auto cut and the receipt's blank lines are loaded and saved but never shown. Shops need to pick these at the counter. The cut and the blank lines only make sense for a receipt printer, so they should be usable only when POS打印机 is selected. The blank-line count should take only a small whole number. When the printer list cannot be read, saving must not overwrite the printer chosen earlier.

Right now the constructor builds comDyfs, comDyj, pp_zdqz and pp_khs and then hides them, in the same loop as the back office's own settings: pp_dkqx, pp_xfjf, pp_jedx and pp_fkfs. showEvent clears comDyj, fills it from installedPrinters when that hook is set, and restores every stored value. save writes them all back, so these settings travel with the row, but the cashier never sees them. The header comment says hidden controls are for settings only the back office reads. That no longer fits these four, because choosing the method, the printer, the cut and the feed is the shop's job.

Showing them is mostly a matter of layout. I add rows for 打印方式, 打印机, the cut checkbox and 小票空行数 after pp_bzxx, and shrink the hide loop to the four back-office controls. In the header I move the four members out of the "Kept for the back office, hidden" group and rewrite the class comment to match. pp_khs is free text today. I give it a QIntValidator from 0 to 99 and a maximum width of 40, so it accepts only a small count and does not stretch across the form.

The cut and the blank lines belong only to the receipt printer. I could hide them when the method is 普通打印机, but that makes the form jump around. Disabling them keeps the layout stable and still shows the shop the options exist. A private showPrintMethod enables pp_zdqz and pp_khs only when comDyfs is at index 1. It is connected to currentIndexChanged and also called at the end of showEvent, after the stored method is restored, so the first view is right even when setCurrentIndex does not change the index.

The harder part is the printer index. When installedPrinters returns nothing, for example with no print service, comDyj is empty. setCurrentIndex(s.printer) then leaves the index at -1, and save's std::max(0, currentIndex) silently writes printer 0, losing the shop's earlier choice. The same happens whenever the stored index is beyond the list. I keep the stored value in storedPrinter_, resetting it to 0 on each show before loading. I only select the stored index when it is below count, and otherwise leave -1. On save, a real selection wins; at -1 the stored value is written back unchanged. A placeholder of "默认打印机" tells the cashier what an empty combo means. Probably the printing code treats an index it cannot resolve as the default printer, but that still needs a look.

Elsewhere, the existing window test asserts that comDyj and pp_khs are hidden, so it has to change to check that a back-office control like pp_dkqx stays hidden instead.

A new test should start from stored settings with method 0 and check four things:
- All four controls are visible, with the cut and the blank lines disabled.
- Switching to POS打印机 enables them.
- After setting the cut, three blank lines and the second printer, F5 saves method 1, autoCut true, blankLines "3" and printer 1, and receiptCut gives three feed lines.
- A second window with an empty printer list shows index -1 and, on save, still stores printer 1.